The thousands-grouping formatter for 64-bit router counters lives in the HTML/status helpers, but the window's labels need the same formatting too. It should live with the general conversion utilities so both the labels and the web status page share one implementation, with the same behaviour.

Right now GroupThousands sits among the HTML helpers, next to ColorToHtml and UsageRate. It takes the magnitude as unsigned so the most negative int64_t still yields digits. Then it puts a leading "-" in front and inserts "," before each digit after the first wherever the count of remaining digits is a multiple of three. That logic is not HTML-specific, and the labels want it too. So I'm moving it into the conversion module beside DecimalToInt and HexToInt, and keeping the signature at int64_t. Its header comment will say it is shared.

To keep existing callers compiling, the status header includes convert.h in place of its own declaration. Callers outside that header probably need a look. A test should pin down 0, 999, 1000, 1234567, negatives such as -1000, and INT64_MIN, where the sign must stay before the grouped digits.